Recovering an interrupted replacement trusts the "committed" mark too far. If a journal carries the mark but a new file it lists is neither staged in the aside folder nor already in place, recovery should not go on as if the replacement had finished. It should put the old set back, since the old files are then the only good copy. The journal checks also need tidying. A base such as ".." names no folder once '/' is refused, so it needs no special case. A base that reaches into the folder above must still be rejected.

Recovery reads the journal in the aside folder. When the "committed" mark is there, it finishes the replacement, and finishing means removing the old files. That is fine when every new file is staged under the aside's "new" folder or already in the target folder. But the mark alone does not prove this. If a new file is missing from both places, taking the journal at its word deletes the old set and leaves no file at all. The right outcome is the same as having no mark: put the old set back and report that things settled. I still need to work through the recovery path itself to add that check before it trusts the mark, and to confirm it restores from the aside folder the same way the unmarked path does.

The journal checks have some overlap. ParseJournal refuses a base that contains '/', and it also refuses "." and "..". SetFileName refuses any name containing '/'. Once the base has no '/', a name has to be the base, then '.', then an extension that passes IsFileSetExtension. If that extension is only letters and digits, the name cannot hold a '/' either. So a base of ".." with a name like "...inf" just names an oddly spelled file inside the target folder, not the folder above. I'll drop the special cases for "." and "..", and the '/' check on names. The comment on SetFileName should say what it now relies on: a base with no '/' and an extension of letters and digits. I need to confirm IsFileSetExtension really accepts only those characters, or this reasoning fails.

The test ADamagedOrStrayJournalIsNeverActedOn currently ties the mark to the expected result. It writes the mark only for cases that should not settle. That cannot express the new case, which has the mark and still settles. So each case gets its own mark and staged settings alongside settles. The test then writes the mark and the staged new file only when the case asks for them.

The new case uses a sound signed journal with the mark but no staged "s.inf". It should settle with the old set back. The case about the folder above can no longer rely on base ".." being refused. It has to use a base like "../s" with "old ../s.inf", which the '/' check on the base rejects. All the damaged cases keep the mark on and the file staged. A journal taken at its word would then really delete something, so refusing it is what the test is checking.

The test should pin down two things. Damaged or stray journals leave the tree unchanged and return false. Both settling cases end in the settled listing, with "s.inf" current, "s.b01" old and "victim.inf" untouched.